When the shadow map effect has no technique pass for a shadow pass, the casters are still drawn with whatever shader the device happens to hold. That leaves bogus shapes in the shadow target, which receivers then show as phantom shadows. In that case the target should stay cleared, and the problem should be reported once per pass.

In PreRender, each enabled shadow pass with a target calls effect->Pass and ignores what it returns. It then begins the target, clears it, and draws forests, world objects and pawn occlusion. If the effect lacks that pass, Pass fails, and the draws go through whatever program is still bound. The result is garbage depth or shape data that receivers read as shadows. I want to keep the return value and still begin and clear the target, so receivers sample an empty map. Then I skip the draw calls with continue. I'd rather not skip the whole pass before Begin, because that would leave last frame's or uninitialised contents in the target.

Logging every frame would flood the log. So I need a per-pass flag, shadowPassMissingLogged, which must be declared in the class and sized to cover the pass indices. The log text only tells "0" from "1", which is probably fine if there are just two passes, but that is worth checking. I also need to look at what follows the draw calls later in the loop body, probably an End on the target. If that is needed, continue would skip it, and I should confirm Begin is balanced. A test should pin down that a missing pass leaves the target cleared and that the error is logged only once.